The vacation admin page reorders its loaded rows in place every time a column header is tapped or data is applied. This stops a table model from sharing those rows, because their positions change underneath it. Each sort also moves large row objects that carry many strings. The page should keep the rows exactly as loaded and keep the sort order separately as positions into them. Filtering, the summary and the table should follow that order. The resulting order must stay the same as the existing sort comparator gives for every column and direction.

Right now VacationAdminState::applyRows and tapHeader both call sortVacations on m_rows. That reorders the whole list in place. Each row holds a VacationRequest and several QStrings, so every swap is costly. Worse, anything holding positions into rows() loses them whenever the sort changes. I want a sort that leaves the rows alone and returns a list of positions. The state keeps that list as m_order, and filteredVacations gets an overload that walks only those positions, in that order. The old overload builds an identity order with std::iota, so existing callers behave the same.

The comparator's keys are already integers: the ranks, workdays and start/end milliseconds. So I gather a small key struct per row, holding first, second and position, and sort that. This is cheaper than sorting the indices through compareVacations, which would reach into the rows on every comparison. Descending sorts by swapping the arguments of the same less-than. I also move the hot fields to the front of VacationRow and add an `open` flag.

The risk is drifting from compareVacationsNatural. Period uses start and then end. The default branch uses start only. Ties must not break the ordering the comparator reports. The tests need to pin two things. First, in the existing data-driven sortByColumn test, the positions give the same ids as the in-place sort. Second, a stress case with many ties, missing requesters, equal starts with different ends, and mixed-case types and statuses. For columns 0–4 and 7, in both directions, the result must be a permutation of 0..n-1, and each adjacent pair must compare ≤ 0 under compareVacations.